Tests under the headless backend have two gaps. They cannot make SetCooperativeLevel fail, so the error paths of code that sets a display mode go untested. And entering or leaving full screen leaves no trace that a test can check. Tests need a switch to refuse a set number of cooperative-level calls, plus a headless record of the current full-screen mode.

Right now the Faults struct can refuse depths, drop hardware, cap video memory and claim another program holds exclusive mode. Nothing in it makes SetCooperativeLevel itself fail. FullScreenChanged also returns early for any backend other than Sdl, so the headless window never learns about full-screen changes. I will add a countdown field, cooperativeFailures, to Faults. SetCooperativeLevel checks it after it validates the window: while the count is above zero it decrements and answers DDERR_GENERIC, and after that calls behave normally again. I use a count and not a boolean because a test may want just the first attempt, or the first two, to fail and then watch a retry succeed. Placing the check after the window validation keeps DDERR_INVALIDPARAMS ahead of it. The count probably has to return to zero when the faults are reset, which I still need to check.

For the headless case I declare a HeadlessFullScreenChanged backend hook next to HeadlessPresent. It receives the mode size when entering full screen, or (0, 0) when leaving, and forwards that to the headless window. Tests should pin down that exactly `count` calls fail and the next one succeeds. They should also check that the headless window reports the modeWidth/modeHeight after a full-screen switch and (0, 0) after returning to a window.